Two UI-layer tests that drive a real modal box, RealBoxShowsItsTextPlain and RealInputBoxHidesAPassword, each carry the same copy of a safety timer. The timer closes whatever modal widget is still open after a while, so a broken test fails instead of hanging forever. The copies should become one shared piece in the test file, with the same behaviour and the same timeout. That way the intent is stated once, and any future real-box test gets the same protection without pasting it again.

Today each real-box test builds a local QTimer by hand. It sets the timer single-shot and connects its timeout to a lambda that asks QApplication::activeModalWidget() for the open box and closes it if there is one. Then it starts the timer at 5000 ms, and the blocking ui call runs inside that window. In RealInputBoxHidesAPassword this sits inside a loop over echo modes, so every pass makes its own timer. Nothing in the two copies differs except indentation. Since the point of the timer is easy to miss, the comment explaining it belongs in one place.

I'll add a file-local static helper that takes the delay in milliseconds and returns a std::unique_ptr<QTimer> already started. It has to return an owning handle rather than a plain QTimer, because QTimer can't be copied or moved. The caller keeps it in a const local, so the timer still lives until the end of the scope, just as the stack timer did. When it goes out of scope it stops, and it can't fire into a later test or a later loop pass. That needs <memory>. The alternative of a free-floating QTimer::singleShot would outlive the test and could close some unrelated modal box later, so an owned timer stays.

The behaviour is unchanged. The lambda captures nothing, the null check on activeModalWidget() stays, and both callers pass 5000. The existing assertions on text format, shown text and echo mode keep pinning the real behaviour, and the timer only guards against hangs. There is nothing new to test beyond both tests still passing when the scripted click or reject closes the box first.